The alert banner puts a process's name straight into its text. A name with line breaks, or with right-to-left or other bidirectional characters, can split the banner message or the "Ask … to quit" help across lines, or reorder the words around it so the sentence reads wrong. Process names in the banner should show as one unit on one line, and the text around them should stay in order.

Today `DashboardPresenter::alertBanner` copies `*m.alertMessage` into `banner.message` unchanged. It builds `stopHelp` by joining "Ask ", `banner.stopProcess->name`, " (PID ", the id and ") to quit". Process names come from outside the app and can hold any characters. Newlines break the banner layout, and bidi control or strongly right-to-left text can flip the neighbouring words. The message is probably already composed around the leading process's name, which `m.alertAIContext->processName` carries when there is an AI context.

I'll put the handling in a shared kit helper, `ProcessNameText`, rather than sanitising inline here, so other views that show names can reuse it. For the message, the name is already embedded, so I need a function that finds that name inside the string and isolates it, `isolateIn`. For `stopHelp` I build the string myself, so flattening the name to one line with `oneLine` is enough. With no AI context the message stays as it is. Open edge cases: a name that doesn't appear in the message, a name that appears more than once, and an empty name. Tests should check that a name with newlines gives a single-line `stopHelp`, that the name inside the message is bracketed by isolation marks, and that without an AI context the message is unchanged.